The area file reader keeps its own private copies of the helpers that read a text value and read or take a stored column. These copies duplicate the shared column helpers, so the two can drift apart. The reader should use the shared helpers, and one rule should decide which value kinds count as text.

Right now text_entries in the shared columns code checks the kind itself. It accepts only Kind::x or Kind::a and then calls text_if. The area reader has its own text_of that makes the same check, plus its own column and take_column that take explicit tensor and vector kinds. I want the area reader to use the shared helpers. That means the shared side needs a public way to get the text of a value. So I'm pulling the null check and kind check out of text_entries into a new text_value, declared in the columns header. text_entries then calls text_value, and it still returns nullopt whenever text_value returns nullptr.

text_value takes a pointer and handles nullptr, so the area reader passes &v. Since text_entries behaves exactly as before, existing text-column tests should still pass. A new test should check that text_value returns the text for kinds x and a, and nullptr for other kinds and for a null pointer.